The shared text routines still assume every text is ISO 8859-1, one byte per character. The rest of the program now keeps UTF-8, so these routines damage text. A numeric entity such as &#8217; or &#x65E5; decodes to a wrong Latin-1 byte. A named entity like &eacute; leaves a byte that is not valid UTF-8. Cutting an SQL literal can split a character in half. Blank stripping treats every high byte as a blank. Keyword URLs pass non-ASCII bytes through unescaped. All of these routines should read and write UTF-8 correctly, so that titles with accents, curly quotes or CJK characters survive scraping, storage and searching.

Today entityByte returns a single char. For numeric entities it adds up digits and lets the value wrap, keeping only the low 8 bits, so &#321; becomes "A". For named entities it returns the ISO 8859-1 byte from kEntityTable. html2text writes that one byte over the ';' and backs up one position, so the result can be rescanned and "&amp;lt;" still reads as "<". text2url escapes only the bytes in kUrlEscapes and copies any byte of 0x80 or above unchanged. stripwhitespace skips every byte whose signed value is at most 32, which takes in all of 128..255. That eats the lead bytes of UTF-8 characters. cutLiteral resizes to a fixed byte count.

The cause is the same in every case: each routine treats one byte as one character. I want the entity decoder to return a code point instead. Call it entityCode. It saturates the accumulator at kLastCode + 1 with std::min, so long digit runs cannot wrap back into a valid range. Anything above 0x10FFFF, and any surrogate from 0xD800 up to but not including 0xE000, becomes '?'. The table lookup keeps working unchanged, because ISO 8859-1 byte values equal their code points. I only need to cast the byte to unsigned char so that 0xE9 does not come out negative.

In html2text I encode the code point with utf8Encode and write the result so that it ends where the ';' is, starting at semi + 1 - length. I keep the backing-up approach rather than copying straight to the write pointer, because the rescan behaviour for "&amp;amp;" has to stay. This only works if the UTF-8 form is never longer than the entity text. The shortest entity that yields 4 bytes is "&#65536;", which is 8 bytes. A 2-byte result needs a code of at least 0x80, and named entities have names at least 2 characters long. So the in-place rule still holds. A decoded zero still ends the text, and a missing digit still gives a blank.

For text2url I escape every byte of 0x80 or above, so UTF-8 sequences go out as %XX triples. A stray Latin-1 0xE9 also becomes %E9, which is better than sending a raw byte. The header already promises 3 bytes per input byte, so the output buffer contract does not change. stripwhitespace should compare as unsigned, so it skips bytes 1..32. It also has to skip U+00A0 as the two-byte pair C2 A0, because pages use &nbsp; in their layout cells, and after decoding that pair is what lands at the front of a field. cutLiteral cuts with utf8Cut first and then applies the existing doubled-quote repair.

Other places change with this. The header comments move from ISO 8859-1 to UTF-8 and describe the new entity and URL behaviour. The Qt bridge converts with toUtf8 and fromUtf8 and uses utf8Cut in getText. The terminal cell formatter counts characters and no longer converts from Latin-1. The entity-decoding, URL-encoding and tests probably need a look wherever they assume Latin-1 output.

Tests should check several things: &#321; gives U+0141; curly quotes, CJK characters and U+10000 round-trip; &#x110000; and &#xD800; each give "?"; named entities give UTF-8 forms such as é; "x&amp;amp;y" still gives "x&y". In text2url, "Café 日" should give "Caf%C3%A9+%E6%97%A5" and a lone \xE9 should give %E9.